Two runs that write into the same output directory can spoil each other's marker file. Both start from the same marker name, and a second run treats the first run's live marker as a leftover from a killed run and takes it over. Whichever run ends first then deletes the marker the other still relies on. Each run should hold a marker of its own for its whole life. Markers that killed runs left behind should still be reused, and a user's file of that name must still never be touched.

Today `WriteMarker` opens the path with `kCreateNew`. If a file already exists there and holds exactly the 46 bytes of the marker content, it is taken as left over: `*created` is set, its identity is read, and this run later deletes it in `End`. Nothing tells a dead run's marker from a live one's, so concurrent runs share one file. The name comes from a generator seeded with one, so concurrent runs probably start with the same name. Comparing content alone cannot fix that. I want the file open and locked for the run's life, and a takeover only when a zero-wait lock succeeds. A freshly created marker is locked before its content is written, so no one ever takes over a half-written file. That lock is waited for briefly, since another run may be probing it at that moment. When the lock is refused, the result is a distinct "held" outcome rather than a plain failure. The driver then tries further names derived from the first one, up to a bound. A bool return cannot carry that distinction, so the result becomes a three-way enum, and a struct holds the path, the identity and the stream that keeps the lock.

Edge cases: the holder may delete its marker between our open and our lock. Checking that the path still names the opened file catches this, and the name is then retried a few times. `End` must delete the marker before it drops the stream, so no other run can grab it in between. I also need to confirm that `Stream` offers `Lock`, `Seek` and `Identify` on every platform. Tests should pin each outcome: placed, failed with an empty path, and a user's file left untouched. They should also pin a second run getting "held" on a marker that a live run holds.